Addresses taken from a page downloaded over http or https, or from a template that itself came from the web, can point to non-web schemes such as "file:". The engine then reads local files on a page's say. Such addresses should be refused like unresolvable ones (error 68). Templates read from disk should still be able to use "file:".

Right now `request_address` takes the address from `list.url_found` when the URL extraction ran and did not fail, and otherwise from the element's own `url.text`. It then resolves it against `walk_.address` and only reports `extract_bad_address` when that resolution fails. `get_pics` does the same for src values. Nothing looks at the scheme. So an extract-url result or a picture src on a fetched page can name any scheme and it is requested. I'll add `may_fetch(absolute, from_page)` and call it after resolution. Checking after resolution matters because a relative link on an http page resolves to http and must pass.

The rule has two parts. If `web_template_` is set, every address must be http or https. Otherwise the limit applies only when the address came from the page and `walk_.web_page` is true. That keeps a disk template's own literal "file:" URL usable. `from_page` in `request_address` is the same condition that picks `url_found`. `get_pics` always passes true, since a src always comes from the page. `continue_follow` has to set `walk_.web_page` using `is_web_address`. Whoever loads a refreshed template probably needs to call `set_web_template`; that caller still needs a look.

Tests should cover these cases:
- a file: extract-url result on an http page gives error 68
- a file: src on an http page is refused
- a literal file: URL in a disk template still works
- the same literal in a web template is refused
- a relative link on an http page still resolves and is fetched